When a new delivery arrives whose complements file is byte-for-byte the same as an earlier one, the import treats the complements as already imported and skips them. The new responses are stored, but their complements are not. This happens because the notes often repeat while the responses change. The same complements given to a different set of responses should count as a new import and be stored against those respondents. Also, when two import runs start at the same moment, one can fail on a pending file the other has already stored and removed. Each file should be stored exactly once, and neither run should report an error.

Right now ImportRecords opens the import transaction and immediately asks ImportedSessionFind whether a session with options.key and the data kind already exists. If one does, it marks the outcome alreadyImported, rolls back and returns. Only after that check does it work out, for non-response kinds, which responses import the complements belong to. It does this through LatestResponsesImport and RespondentLinksOfImport, which fill the RespondentMap. So a complements file's identity is just its own key. If the digest matches a previous delivery, the file is dropped, even though the latest responses import it would link to is a different one.

My fix is to make the linked responses import part of the complements' identity. I move the map lookup ahead of the duplicate check and work on a copy of the key. When the kind is not responses, I replace key.digest with a SHA-256 hex of the original digest, an '@', and the linked import id. When no responses import is found, that id is 0. The same key has to be used both for ImportedSessionFind and for the parameters of the session row written at the end. Otherwise the next run would never match what was stored. I considered storing the linked import id in its own column and matching on it. That needs a schema change and new query text in every dialect. Folding the id into the digest keeps keyParams and the existing SQL as they are. Responses keep their plain key. The lookup runs after ImportBegin, inside the same transaction and lock as the rest, so two concurrent runs see a consistent latest responses import. I treat a null or non-positive id as "no link" instead of relying on isValid.

One edge case needs a look. Complements sessions already recorded under the old, unhashed digest will no longer match their own file. I need to check whether re-delivering an old complements file could then store it again. Separately, in Synchronizer::ImportPendingFiles, a failed open currently becomes an error and a failure count. When the file no longer exists, the other program has probably stored it and removed it. In that case I skip the file with continue, and I keep the error only when the file is still there.

The test should start two CLI imports at the same time over several rounds. Each round writes responses that differ per round and complements that are identical every round, for a fixed number of respondents. After each round it should check four things. The Responses and Complements counts should each grow by exactly that number. The count of distinct respondents in Complements should grow by the same amount. Both pending files should be gone. Both processes should exit with code zero.